When the publisher's pipe drops records for a viewer that falls behind, the viewer today counts them as missing ids, as if the radio link lost them. Those drops should be counted and reported apart from link loss, so a slow viewer is not mistaken for a bad link.

The model in top_model_t counts missing ids and link loss. It has no idea that the pipe library drops records for a subscriber that does not read fast enough. The pipe folder holds a drops file with at most one line per subscriber: pid, chunks and bytes. I want the model to read that file for this process's pid and keep the bytes it last saw in drops_seen_bytes. The byte delta divided by sizeof(vrx_latency_packet_t) gives the records added, which go into viewer_dropped and a new viewer_behind event. The summary then names them. I read the file myself rather than guess from gaps in the ids, because an id gap looks exactly like loss.

There are edge cases. The file may be missing or have no line for us, and then nothing happens. If the figure goes down, a new connection has begun, so I count from zero again. A file too large, or one that is not a regular file, is not read. The declaration goes in the header, and link_events_t needs the new kind and counter. A test should pin down the delta counting, the reset on reconnect, ignoring other pids and oversized files, and a single event's count and span.